Two syncs of the same computer can run at once, for example the main window's sync and QEL --sync. Both would then take the same lock on the server and get in each other's way. Only one sync per computer should run at a time. A second attempt should be refused with a clear message and should not touch the server. A lock left behind by a process that died should not block future syncs.

Today FtpSync::run goes straight to the server lock. Within one computer, the server-side lock cannot tell the window's sync apart from a QEL --sync process, because both hold the same lock there. I want a guard local to the computer, taken before anything reaches the server. A file in the program folder, held with QLockFile, works across processes. With the stale time set to 0, a lock whose owning process is gone is taken over, since QLockFile checks the pid and host name. When tryLock fails, run reports it in the tray, tells the user, and returns SyncResult::Busy. So I widen the Busy comment, and I add the file name as a constant next to the other temporary files.

A test should hold the lock and check that run returns Busy with the expected message and leaves the server untouched. It should then write a lock file naming a dead pid on this host and check that the sync goes through.